In the print dialog, opening the font chooser and pressing OK without touching anything can silently change the print font. When the configured font (宋体 by default) is not installed, as on Linux, the chooser shows its own substitute, and OK then saves that substitute as the print font. The chooser should open on the font the report actually prints with, and OK on it should leave the print font unchanged.

Today PrintDialog::chooseFont builds a QFont from the model's font name and point size only, then hands it to QFontDialog::getFont. If that family is missing, the dialog picks some fallback of its own, and on OK fontChosen stores that family. The report painter does not draw with that fallback, though. QtReportPainter::setFont sets a family list built by fontFamilies, a TypeWriter style hint, a point size that defaults to 9, and bold. So what the dialog offers and what prints are two different fonts. I'll pull that construction out into a free function, reportQFont, declared next to the painter, so the dialog and the painter share it. The dialog then opens on QFontInfo(printed).family(), the family that really resolves, and on the same point size. If the user accepts with family and point size equal to what was offered, I return without changing the model. This keeps "宋体" stored instead of overwriting it with whatever resolved. Anything else, such as a new family or size, still goes through fontChosen, and Cancel does nothing as before.

The test should check that the font chooser's current family matches QFontInfo of reportQFont for the model font, at size 9. It should also check that accepting it unchanged leaves printFont as {"宋体", 9, false}. The existing test, where a font is picked and then cancelled, should keep passing.